When the user rolls one member of a tab group down, some window managers (fluxbox, now and then) ignore our request to roll a sibling down. They hold that sibling as rolled down already, whatever it shows, so it stays rolled up while the rest of the group comes down. The group should end up rolled down together, and roll up and down as one afterwards. The follow-up roll should not switch the active tab.

Today followShade handles a roll the user makes on one member. It records a ShadeRequest for each other member, stamps ownShadeAt_, and calls windowSystem_->setShaded once. If the window manager treats that member as already in the asked state, nothing changes and we never hear back. The member stays rolled up and out of step with its group. Sending the same request again would change nothing, because the window manager believes it is already done. What puts it back in step is a roll the other way followed by the wanted roll. So I'll move the roll into a rollForGroup helper that counts askings and posts a check after shadeVerifyDelay. If the request is still pending for the same direction, the member is still in the wrong state in shadedMembers_, and it is still a usable group member, the check rolls it the opposite way and asks again. It adds two to onTheirWay so that both of those changes are read as ours, not the user's. After shadeAskings attempts it logs a notice and drops the request, so it cannot loop forever. followShade resets asked for each new user roll.

The simulator needs a way to model this. I'll add a heldRolled flag per window: an AXShaded write that matches the held state is a no-op, and one the other way clears the flag without rolling. The test rolls the group up and sets member 2 as held rolled down. It rolls 1 down and checks that 2 is still up while 3 is down, then waits. It then expects all three down in the group frame, with member 1 still the active tab and first in the stacking order. Last, it checks that the group rolls up together again.